When the question browser opens on a large item bank, nothing appears until every item has been read, the notes attached, the memory counts worked out and the search texts prepared. On a big bank this is a long, blank wait before the list shows at all. The browser should show the first screenful of items right away and let the rest join the list once it has been read, without blocking the window. Searches must still cover every item, and closing or reloading the browser while reading is still going on must be handled cleanly.

Today load() opens the bank as a read-only Table, calls QuestionCatalog::readBank over all of it, appends the user's own set, works out the memory states, attaches them, and only then calls display(). The whole cost lands before the first paint. I want to read the first 500 items directly from the bank file with readBankFile, show them, and start a QThread that reads everything after the last shown Q_ID. When that thread finishes, takeRest() merges the rest into the list. A second readBankFile call with afterId still walks over the rows already read, keeping only the items after them. Running the read on a plain thread keeps it off the GUI thread.

Because the counts now have to be attached twice, once to the first items and again to the rest, I need to keep what they come from. That means storing m_states, m_picksKnown and m_nowMs, and holding the user's own items in m_ownItems until the bank is complete. withCounts() becomes the single place that attaches counts and adds the own items. The thread writes only m_rest and m_restError. A TableError raised there is caught and stored so takeRest can report it, because it cannot be thrown across threads. The finished signal goes through guarded(), so it does nothing after the form is gone. The destructor waits for the thread and deletes it, and load() does the same before it starts another read.

A bank with exactly 500 items starts a reader that finds nothing, and that has to come out as an unchanged list. I'm adding isLoading() and finishLoading() so tests and callers can wait for the load to finish. Tests should pin down three things: a bank above and below the limit gives the same items and counts as before, a read error in the rest is reported, and destroying the form during a load doesn't crash.